When the serial port reports a line error or a hang-up, the receive side discards its partly assembled reply without coordinating with the dispatch side. A concurrent wait or claim can then see the buffer in an inconsistent state. The discard should be serialized with reply handling.

Today, Serrx_receive handles PortWait::LineError by purging the port and setting Rx.count to zero, and handles PortWait::HangUp the same way minus the purge. Both resets write Rx.count without holding Ser_dispatch_lock. The header comment on that mutex says it is held while a reply is claimed, handled and signalled. The same buffer is also touched by drop_front, which probably runs under the lock, so an unguarded reset can race with reply assembly or with the wait that decides between reply and time-out.

I want a small drop_all helper that takes the lock and clears Rx.count, sitting next to drop_front, rather than putting lock_guard blocks into each switch case. I leave Ser_port.purge() outside the lock, as it is now. I need to check that Serrx_receive never already holds Ser_dispatch_lock when it reaches these cases, because a std::mutex would deadlock on a second lock. A test should raise a line error or hang-up while a reply is half assembled and show that no stale bytes are ever claimed as a reply afterwards.